In the transactions list, a title search typed into the search box narrows the list. Emptying the box afterwards, by its clear button or by deleting every letter, leaves the list still narrowed. The user has to pick the office again to see everything. Emptying the box should bring back the list that was shown before the search.

Today TTransaction_frames::reload just sets the SQL suffix and the parameters on DataCon->Transactions and reruns the query. Nothing remembers what the list showed before a title search, and the frame only reacts to returnPressed on m_search. So an emptied box changes nothing. I will make reload record the last suffix and parameters that were not a title search, meaning ChainRules::kTitleSuffix or kOfficeTitleSuffix. It also notes whether the list is currently title-filtered. A new onSearchCleared, hooked to textChanged when the text is empty, reloads the recorded load inside guarded. I record inside reload rather than in each caller, so that every path into the list is covered. An office choice then becomes the restore point automatically.

The flag matters. textChanged also fires on programmatic clears and on empty text while unfiltered, and without the flag that would requery needlessly. Tests should check three things. After an office load, a title search and then clearing, the office query and its parameters come back. Clearing while unfiltered issues no reload. A second title search does not overwrite the saved unfiltered state.